Every tools output line currently costs an extra temporary string and byte-by-byte work just to escape control bytes. Lines should be built in one buffer with the same visible result, and a test should pin down exactly how control bytes are shown.

Right now `VisibleText` builds a fresh string one character at a time, turning each control byte (below 0x20, or 0x7F) into `\xNN`. `WriteToolsLine` then appends that result to the line that starts with the colour tag. So every line pays for two buffers and copies the text twice. I'll split the work into an append-style helper that writes into the caller's string and copies whole runs of visible bytes between control bytes. `VisibleText` becomes a thin wrapper around it, so existing callers keep their behaviour. `WriteToolsLine` reserves space for the tag, the text and the two-byte "\r\n". Escaped bytes can still grow the line past that, which is fine. The header also needs the new declaration.

The run-copying loop has a few edge cases. A control byte at the very start produces an empty run. Control bytes back to back must each escape in turn. A control byte at the end leaves an empty tail to append. Bytes from 0x80 up must stay unchanged, which means comparing as unsigned. The test should capture stdout through `FFC_TOOLS_Message` and cover all of these. It should also cover a line with no control bytes. It should check the exact `<BLU>` prefix, the uppercase hex and the CRLF ending.